When a picture's data is damaged, cut short, or refused by its reader after it opened, any pixel asked for in a row that never decoded quietly reads as black. The picture still reports that it was read in full, so whatever was classified from those black pixels is trusted. The picture should instead say it could not be read whole, and give a readable reason that says how far decoding got.

Today `Row` calls `DecodeThrough(y)` and, if the row is still past `decoded_`, it returns nullptr. The caller then treats the pixel as black. `PassedOver()` only reports `passed_over_`, which is set by `PassOver` when rows lie past `row_limit_`. So a file with damaged data gives no sign of trouble. I will keep a separate `rows_lost_` optional, set the first time a row fails to decode, and have `PassedOver()` return `passed_over_` first and `rows_lost_` otherwise.

I won't set it when there is already a better explanation: a stop, a read error, an existing pass-over, or a row at or past `row_limit_`, where calling `PassOver` is correct. The reason text depends on `decoded_`. At zero it blames damage, truncation, or a refusing reader. Otherwise it names the row it stopped at and `height_`. Tests should pin down that asking for y equal to the height does not flag the picture, that the full reason string is exact, that `ReadError` stays 0, and that a file with no decoded rows gets the shorter message. The `FullImage` work-budget guard is a separate check with its own test.